The fader bank stays at its natural size when the window is enlarged, so a big window leaves the faders small and wastes the space. The faders' dB scale numbers are painted at 7 pixels, below the smallest size used for text elsewhere. The faders should grow with the panel, and their numbers should be legible and follow the shared type scale.

Right now the Fader turns twips into pixels with a fixed constant taken from FaderGeometry::kTwipsPerPixel. Its fixed size, toLocal and the knob rectangle all divide by that constant, so nothing can draw a fader larger. I'll give each Fader its own twips-per-pixel value, starting at the geometry's default, and a setter the panel calls as its zoom changes. Every conversion then uses that value. The panel probably works out the zoom so it never goes below the natural size. The setter ignores zero or negative values and the current value. Otherwise it resizes the widget and repaints. A test that dragged by a pixel offset has to use the panel's live twips per pixel, not the constant.

For the text, the scale numbers' pixel size comes from typescale::kSmall instead of a literal 7. That value is exposed as kScaleTextPixels so a test can check it is on the scale. The draw rectangle grows from 10 to 16 pixels tall so larger glyphs don't clip. Other widgets that shrink fonts by a ratio should use the same scale. The test should check that every label and button is at least kSmall, and that the painted sizes are on the scale.